Ravelin treats whatever file it is pointed at as its catalogue. Given a file that is not a catalogue (for example with /ini:FILE), it starts a first run and then overwrites that file on close. A save also silently replaces a catalogue that another program or window changed since it was read, and nothing of the old file is kept. A failed write leaves the user no alternative. A huge section number such as [App999999999] makes loading crawl. Ravelin should refuse non-catalogue files, report them without touching them, ask before overwriting newer changes, keep a backup before saving, and load quickly whatever the numbering.

Today LoadCatalogue takes the smaller of AppCount and the highest [App<n>] number found, then loops from 1 to that bound. For each step it builds the section name and skips it when the section is missing. That keeps an absurd AppCount cheap only while no single section carries a huge number. With AppCount=2000000000 and one [App999999999], the loop runs nearly a billion lookups. The loop should be driven by the sections that actually exist. I'll walk the file's sections once and keep those whose number is between 1 and AppCount. I'll sort them with a stable sort by number, so that of two sections with one number (like [App001] and [app001]) the first wins, as a lookup by name would. Then I drop the later duplicates. That replaces LastAppSection, and it also loads sections in number order whatever their order in the file.

Non-catalogue files need a definition that never fires on a real catalogue. A file counts as foreign only if it was read completely, is non-empty, exists, and has none of the sections Ravelin writes: an [App<n>], [Unicode], [Config], [HtmlManual] or [Directories]. An empty file stays a first run. A file holding only [Unicode] and [HtmlManual], as a save that lost every entry leaves it, stays a catalogue. An incompletely read file is already reported and never saved, so it doesn't need this check. LoadCatalogue reports the foreign file and returns with both Cancelled and a new NotCatalogue flag set, before the first-run choice is offered. Catalogue.Loaded stays false, so a later SaveCatalogue writes nothing. The partial readers, ReadEntryNames and ReadCatalogueFileFor, work from a TIniScan. They get an optional problem out-parameter that receives the same message the load would give, either the foreign-file text or the existing incomplete-read text, which I pull into shared helpers. ReadEntryNames returns no names for a foreign file.

For changes on disk, the catalogue remembers a TFileState of the file: on load it is the reader's own state when it read IniName itself, and otherwise FileStateOf(IniName). A successful SaveAs refreshes it from its return value. Before writing, SaveCatalogue compares the current state with the remembered one. If the file still exists and differs, it throws ECatalogueChanged. That derives from EWriteError, so existing catch sites keep working and the old file is untouched. A deleted file is nobody's newer work, so it is rewritten without asking. A new overwriteChanges argument lets the caller save anyway once the user agrees. The main window has to catch this exception and ask. That is UI work outside this file.

I also back up the file just before SaveAs, through the backups module. How that backup is named and how many are kept still needs a look there. For the failed-write way out I split the section writing into a local WriteCatalogue. Then SaveCatalogueCopy can write the same content to a file the user chooses, without the change check and without touching DiskState, since the copy is not the catalogue.

Only catalogue.File is needed for a copy. SaveCatalogueCopy does not require Loaded, because the user may want their entries elsewhere even when saving in place is refused.

Tests should pin down several things. Sections load in number order with duplicates collapsed, and the hostile file still loads well under the time limit. A text file is reported as not a catalogue, the first-run choice is never offered, and a save leaves its bytes unchanged. An empty file and the entry-less catalogue both still load. A foreign write makes CatalogueChangedOnDisk true and makes the save throw with the file untouched. An overwrite with consent replaces the file, and the next plain save passes. A deleted file is written again without error.